Every fuzz harness keeps its own copy of the same abort-on-failure check and the same byte reader that yields zero once input runs out. The copies can drift apart, and a fix to one does not reach the others. The harnesses should share a single definition. Each fuzzer's behaviour, including its own extensions, should stay the same.

This uninstall-registry fuzzer defines `Check`, which prints the message to stderr and aborts. It also defines a `Reader` holding a pointer and a remaining count, whose `Byte()` returns 0 once the count reaches zero. The peer-table and protocol harnesses repeat these definitions word for word, and the device-model harness repeats only the `Check`. The driver harness differs slightly: its own `Check` also prints the violations. So I'm moving the common pieces into a shared fuzz input header under the `qxfuzz` namespace, and each harness will pull them in with `using` declarations. The driver harness will import only the `Reader` and keep its own `Check`.

This file is awkward because its `Reader` adds `Unit()` and possibly more text helpers on top of `Byte()`. A `using` alias cannot carry those, so I'll make the local `Reader` derive from `qxfuzz::Reader`. Construction then becomes `Reader in{{data, size}}`, aggregate-initialising the base. That only works if the shared reader stays an aggregate with members in the order pointer then count, so the header has to preserve that. The extension methods must still reach `Byte()` through the base. A test should pin down that the zero-on-exhaustion behaviour and the order in which bytes are consumed stay the same, so existing corpora replay as before.